The compile-time glyph table fails to build under GCC with UndefinedBehaviorSanitizer enabled. GCC rejects the constant evaluation that computes per-glyph joining facts, so sanitizer builds of the project break entirely. The ligature lookup used during that evaluation needs to work in a constant expression under UBSan, and normal builds must keep the same results.

At the moment `PartsOf` walks `kLigatures` and returns a pointer to the matching `Ligature`, or `nullptr`. `FactsOf` tests that pointer in an `if` and then reads `lig->N` and `lig->M` to set `reach` and `joinsBack`. With UBSan on, GCC instruments pointer comparisons and null checks, and that instrumentation cannot run inside a constant expression. So the constexpr evaluation of `FactsOf` fails, and so does every table built from it. The code itself is correct. The compiler just cannot evaluate it in that mode.

My fix is to stop passing a pointer around at compile time. `PartsOf` will return the index into `kLigatures`, with -1 meaning no match. `FactsOf` then uses an if-with-initializer, tests `i >= 0`, and binds a reference `kLigatures[i]` before reading `N` and `M`. Integer comparisons and array indexing are fine under the sanitizer. I'm keeping the loop and the first-match order, so when several ligatures share a code the result stays the same. I'll add a comment saying why it's an index, so nobody turns it back into a pointer. Other callers of `PartsOf` still need checking, because they probably expect a pointer. The test that matters is a GCC build with `-fsanitize=undefined` that compiles, plus checks that ligature codes still give the same `reach` and `joinsBack` values.